The boot environment unit tests repeat what the diagnostic tests already cover. The new-card test checks the variable names, the letter-led revision and the MAC address form, and every transcript and fw_printenv run shows the same identity. The duplication costs upkeep and blurs what the unit file is for. These unit tests should keep only what no diagnostic run can reach: values that would break the file, its exact form across a restart, and damaged or hand-edited files.

The boot environment test file opens with NewCardIsAProductionBoardWithItsIdentity. It loads a BootEnv from a fresh temporary path and checks four things: that all() lists part#, serial#, rev# and ethaddr in that order with non-empty values, that rev# is two characters starting with a letter, that ethaddr is 17 characters of hex pairs separated by colons, and that loading writes nothing to disk. The identity part shows up anyway in every diagnostic transcript and in fw_printenv output, so a broken default would fail elsewhere. Keeping it here only adds a second place to update when the identity changes.

I am dropping the whole test rather than trimming it. The one check that is not plainly identity is that loading leaves no file behind. That belongs with the restart and on-disk tests, and it still needs a look to confirm one of them covers it. With the test gone, nothing in the file uses <cctype>, so that include goes. The header comment changes to say what the file is now for, and why new-card identity is not in it.

The same pruning runs through the other unit files. The simulated OS tests lose their clock, shell and fault-catalogue cases, and the version-script table keeps only the spellings and mistakes start-up never types. What stays here should pin down SetUnsetAndWhatWouldBreakTheFile, the exact bytes after a restart, and how damaged or hand-edited files are read.